Trace and error reports name their source unit from the source file's name, so renaming files such as the DSS, WAV and media headers changes what appears in existing logs. Each unit should report a fixed, explicitly chosen name that no longer follows file renames.

Today the catch block in ConvertBlockFrameOffsetArrayToSpokenInstructions passes VKT_TRACE_FILE to vkt::caught_code. That name probably comes from the compiled file's path through vkt::trace::file_name, which keeps the file name without its folder and extension. Because of that, the file renames going on now would quietly change the unit label that log readers and log filters rely on. The includes also need to move to the new header names: dss/dss_file.h replaces dss/CDSSFILE.h, and dss/traced_file_io.h replaces dss/INTERNAL.h.

I could keep deriving the label from the path and put up with the drift. Instead I'll have each translation unit declare its own label once near the top, "instruction_tables" for this one, and have catch sites read VKT_TRACE_UNIT_NAME. The other units that call caught_code need the same declaration, and a unit that forgets it should probably fail to build instead of logging an empty label. The catch still logs the same message and the function still returns 0. A test should check that VKT_TRACE_UNIT_NAME equals the declared string.